The benchmark's installation-set writer always puts the same placeholder setup program into the set: a tiny shell script that does nothing. That means the set cannot be used to time a real Windows setup program run under Wine. We want a way to point the writer at another setup program file and have it packed into the set in place of the script. Everything else must stay byte-for-byte the same: the setup info file, the data files, their sizes, seeds and timestamps. Only then are runs with either program comparable.

Today main parses --stub, --out and --seed in pairs and calls qmrbench::SetFiles(seed). The set builder then compresses two built-in strings with strlen: kSetupInfo as qmrsetup.in_ and kSetupProgram as qmrsetup.ex_. After that it draws the data file sizes from a Random seeded by seed. Nothing is ever read from the user, and the strlen-based Compressed helper only takes C strings. A real Windows executable starts with "MZ", holds zero bytes, and would be cut short by strlen.

So I'll have Compressed take a pointer and a size. SetFiles gets a byte vector, and an empty vector means "use the built-in script". Main gains a --setup option that fits the existing pair loop, so the odd-argc check in main still holds. It reads the file in binary into a Bytes buffer and passes it on. An empty buffer can't be told apart from "no option", so an unreadable or empty file has to fail loudly with a runtime_error naming the path. It must not quietly fall back to the script. Replacing the file in place is better than adding an extra entry: the set keeps the same file count and order, and the volume split depends on the files. I'm probably fine with the .ex_ size changing the volume layout, but the data files themselves must not shift. The Random draws happen after the setup entries and don't use them, so they stay the same. The header comment and usage text need the new option.

The test should build sets with the default seed, once without and once with a small MZ-prefixed program that contains zero bytes. It should check that the counts match and that entry 1 is still qmrsetup.ex_. Expanding that entry must give the program back exactly. Entry 0 must be identical in both sets, and every data file must keep its name, seed, last_write and sizes.